The chart read-out position of an energy, and the logic for finding the nearest data point, are written out separately in several places. Form10 in the cross-section viewer uses ln E + kMarkerEnergyOffset, the attenuation lookup uses ln + kMarkerOffset, and each viewer's charts code has its own copy. One shared definition is wanted so a picked list row, a look-up marker and the mouse read-out always land on the same x.

Today Form10_List1_Click moves Form2's vertical cursors to std::log(v.energyMeV) + xsec::kMarkerEnergyOffset, which is 6.909. The attenuation lookup's finish() uses its own kMarkerOffset. Each viewer's charts code keeps its own chartX and its own read-out position, either a readoutPosition helper or a kReadoutEnergyOffset. The two nearestPoint copies also differ: past the last point, the attenuation one returns the last point and the cross-section one returns 0. Because the same formula lives in so many places, it can drift, and nothing ties the list-click cursor to where the mouse read-out puts it.

I'll move chartX, readoutPosition and nearestPoint into one shared chart coordinates header. nearestPoint will take a PastLastPoint choice, so each viewer keeps its own behaviour past the last point instead of one being forced onto the other. Form10 then calls chart::readoutPosition, and the cmath include and kMarkerEnergyOffset go away. I still need to check that nothing else uses that constant. Tests should check that readoutPosition gives the old ln E + 6.909 values, that the ≤ 100 MeV and > 0 guard still holds, and that nearestPoint past the last point gives the last point or 0 depending on the option.